Deeply nested brackets in an expression should evaluate correctly and in bounded work, without recursion depth growing with nesting. Examples are hundreds of plain parentheses, or a long chain of negated parenthesized terms. Today this nesting is probably handled by recursive descent. That puts the engine at risk of exhausting the stack on input a single line can hold.

The evaluator probably parses a bracketed group by calling back into the expression parser, and a unary minus probably recurses into its operand as well. So each "(" or "-(" costs at least one stack frame, and likely several, since each precedence level adds its own call. Input that fits in one line can then nest deeply enough to overflow the stack instead of returning a value. I want parsing of nested brackets and prefix operators to use an explicit stack or an iterative precedence loop, so depth costs heap memory and not call frames. Capping the nesting depth would be the other route, but that rejects valid input.

The test belongs with the BoundedWork cases. It wraps 495 parentheses around 2 and expects "2". It also nests 160 levels of "-(" around 1, multiplies the result by 2 and expects "2". That checks that the sign flips are counted right, since an even count gives back +1.